The test helper that runs the stack/auth-proxy script has two rough edges. Its destructor ignores the result of stopping the proxy in a way some compilers still warn about, which can fail strict builds. Its start-failure message glues the script's log onto the prefix as one blob. Both should be tidied: a clean build, and a start failure whose log lines each read on their own line.

Today the AuthProxy destructor calls std::system to run the script's stop command and discards the result with a (void) cast. std::system is probably declared with a warn-unused-result attribute, and GCC does not accept a (void) cast as silencing that, so a warnings-as-errors build can break here. I will bind the result to a [[maybe_unused]] const int instead. The comment should say why ignoring it is acceptable: nothing more can be done in a destructor, and the script kills a master that lingers. Cleanup of dir_ stays as it is.

On a failed start, error_ is currently the prefix "stack/auth-proxy start failed: " followed by the whole log, read through istreambuf_iterator. I will set the prefix first and then append each log line with getline, putting a newline before each one. That way every line of the log starts on its own line under the heading. An empty or missing log simply leaves the bare prefix. The original line endings are not kept, which is fine for a message. With that, <iterator> is no longer needed and can go. Only the text of the message changes: the early return on failure stays the same, and so does reading the pid afterwards.